The race frame draws the sky first, so every sky pixel is shaded even where the course later covers it. On software renderers this wastes a large share of each frame. The sky should look exactly the same but cost only the pixels the course leaves empty. This applies to both the one-player and the split-screen frames.

In both raceFrame and splitRaceFrame, sky->draw(eye) runs right after the camera is set up, before the light list, the batches and world->render(). That means the whole sky is rasterised and shaded, and then mostly overdrawn by terrain. With depth testing, drawing it after the opaque scene lets the depth test reject the covered fragments before shading. On a software rasteriser that saving is substantial, roughly up to a fifth of the frame by my estimate.

I move the call to just after world->render() and before the beer shadows, the shadow volumes and the other blended passes, so those still composite over a finished background. I keep eyeOf(camera, eye) where it is. For this to work, the sky probably has to sit at the far depth and still pass the depth test against cleared pixels. It also must not be drawn with depth testing disabled, or it would paint over the course. I need to check how sky->draw sets up depth state and lighting, since it now runs while GL_LIGHTING is enabled. A test should compare rendered frames before and after the move to confirm they are identical, in both single and split views.